When attaching to or creating a Firebird database fails because the engine cannot write its lock folder or the database's folder, users get only the engine's bare error. The engine should start with a lock folder the user owns, and start failures should say which folder cannot be written.

Right now LoadClientLibrary calls dlopen on the client library and binds the entry points straight away. It does nothing first to decide where the engine keeps its lock files, so on a shared machine the engine may try a folder the user cannot write. RaiseError builds its message only from the status vector, so the resulting EIBError tells the user nothing about which folder caused the trouble. I want to call UseOwnLockFolder just before dlopen, because the engine probably reads its lock location when it loads. That way even the first attach gets the user's own folder. The check for a second load from another path still comes before this call.

For the reporting, I give RaiseError a detail string that defaults to empty, so Check and other callers keep working. When the string is not empty it goes after the engine's message on a new line. The sqlcode and the error code from status[1] are passed on unchanged. The caller that knows the database name, TIBDatabase Open and CreateDatabase, works out the detail through DescribeUnwritableFolders, with a flag saying whether it is creating. It is better there than inside RaiseError, which has no way to know the path.

Tests should cover four things. An empty detail must leave the message as it is now. A non-empty detail must follow the engine's text on its own line. The sqlcode and error code must not change. UseOwnLockFolder must run before the library is loaded.